On the manual page, the browse lists (genre, artist, album) and the song grid share the right-hand side through a vertical splitter. Users can drag that splitter, but the height they choose is lost. At every start the split goes back to the fixed default share. A user who always wants taller or shorter lists has to drag it again each time. The page should remember the height the user last gave the browse lists and bring it back at the next start. The song grid must still keep room for a few rows. "Reset all settings" should return to the default share.

Today buildLists creates the vertical splitter named ElSplitter_Browse with the browse group above and the song panel below. It gives them stretch factors and initial sizes in a one-to-two ratio based on kSplitUnit, and collapsing is turned off. Nothing watches splitterMoved, and nothing reads or writes a height, so every start shows that ratio. The fix is to persist the browse group's pixel height in the settings file under the "Config" section. The test helper reads the key from that section, so I use it too. I'll call the key BrowseListsHeight.

For writing, I want to avoid hitting the disk on every step of a drag, because splitterMoved fires continuously. I'll add a single-shot QTimer member. Each splitterMoved restarts it, and when it fires the lambda calls app_.settings.writeInt with Panel_BrowseGroup->height(). The interval is a small constant, 400 ms, long enough for a drag to come to rest. To make that possible I keep pointers to the splitter and the browse group in members, because buildLists only had them as locals. The header needs QTimer and a forward declaration of QSplitter.

For reading, I load the ini file directly with IniFile::load on app_.settings.filePath() and pull the value. It counts only if it parses as an int greater than zero. Otherwise I treat it as "nothing remembered", which also covers a missing file or key and a reset. I'd rather store the pixel height than the ratio. Users think of "my lists this tall", and when the window grows the song grid should take the extra space, which its larger stretch factor already gives it.

Applying the height can't happen in buildLists, because the splitter has no real size yet and setSizes would be scaled against a meaningless total. Instead I keep the value in rememberedBrowseHeight_ and install the page as an event filter on the splitter. The existing eventFilter already handles resizes of Panel_Songs. On the splitter's first Resize I compute the total as the height minus the handle width and clamp the remembered value. The lower bound is the browse group's minimumSizeHint height, and the upper bound is the total minus a minimum song-panel height of 80. That upper bound is itself lifted to at least the lower bound, so std::clamp never gets an inverted range. Then I call setSizes and zero the remembered value so later resizes don't override user drags or normal stretching. If the total isn't positive yet, I leave the value in place for the next resize. Applying it this way might itself emit splitterMoved and rewrite the setting. That is probably harmless, since it writes the clamped height that is actually on screen.

An edge case is a remembered height larger than the current window allows, say after moving to a smaller screen. The clamp keeps the song grid at least 80 pixels high whenever the total leaves room for that above the browse group's minimum height. Resetting the settings should remove the key, so the default one-to-two share comes back. That depends on resetToDefaults clearing the Config entry, which I still need to confirm.

The test should drag the handle down by 60 pixels and wait until the lists are at least 50 pixels taller. Then it checks that the stored value eventually equals the new height, using QTRY because of the timer delay. After that it rebuilds the AppContext and window and expects Panel_BrowseGroup at exactly the dragged height with Panel_Songs at least 80 high. Finally it resets settings, restarts, and expects the original default height again.